The manifest tests cannot be built or run on Windows. They include Linux-only headers, build paths by gluing on "/", and rely on fork, mkfifo, symlinks, truncate, statvfs, chmod and capability dropping. The project is being ported to Windows, so these tests should compile there and check the manifest behaviour that holds on both systems. Tests that depend on POSIX process control or file kinds should stay in force on Linux. On Windows there should still be at least one check that something other than a regular file under the manifest's name is refused.

Right now the manifest test file pulls in linux/capability.h, signal.h, sys/syscall.h, sys/wait.h and unistd.h unconditionally. Every path is built as a literal "/" joined to a name: folder + "/" for TManifest::Read, dir.Path() + "/" for the temp folder, and src + "/" + name and dst + "/SHA256SUMS" in the rotation fixture. Several tests depend on fork and waitpid to kill a writer or a rotation part way through. These are AWriterKilledMidWriteLeavesTheOldManifestWhole, ACrashAnywhereLeavesAManifestThatPassesForWhatItLists, and the low-space crash test that sizes the disk with statvfs. AManifestThatCannotBeReadIsLeftAsItIs uses chmod and dropped capabilities. None of this compiles under MSVC.

I'll split the file into two parts. The behaviour that is portable will be written in the system's own terms. Everything that needs fork, FIFOs, symlinks or capabilities goes behind #ifndef _WIN32. I don't want to emulate fork on Windows with a child process; that would mean a separate test harness, and the crash guarantees are about the rename-over-old-file sequence, which Linux already checks. So the forking tests, the RotateKilledAt helper and the chmod test stay POSIX-only. The system headers are guarded the same way.

For paths, platform/uSystem.h probably gives me PathDelim and IncludeTrailingSeparator, and TTempDir already has an operator/. I'll use IncludeTrailingSeparator(folder) where the manifest is read, dir / "" for a folder with its trailing separator, and PathDelim wherever the fixture joins src or dst with a file name. The ItsTemporaryFileIsOneTheRotationRemoves check passes "/d/SHA256SUMS" to PartialPath and then ExtractFileName. ExtractFileName probably splits only on the native delimiter, so I'll build that path as "d" + PathDelim + "SHA256SUMS". Nothing else about that assertion changes.

The refusal test for non-regular manifests would be left with no cases on Windows if all of its cases were guarded. So I'll add a case that works everywhere: a folder created under the name SHA256SUMS, which should give "not a regular file". The FIFO, the link to /dev/zero and the truncated 16 GiB file stay Linux-only. This depends on the reading side refusing a directory. OpenRegularFile now asks TFile::Info for the file's kind and returns NotRegularText for anything that isn't Regular, which should cover a folder on both systems. The Windows implementation of that opening still needs a look, to confirm it returns the same text rather than an access error.

The rest of the tests should keep the same expectations with native paths. AChainMoveRewritesTheManifestWithTheNewChainOnly checks that a run copying nothing leaves the manifest's mtime untouched, and EntriesOfFilesRemovedBySomeoneElseAreDropped checks that stale entries are dropped. Both also use Sha256sumCheck from the test support, and that helper probably needs its own Windows way of verifying. The tests assert on file names in the manifest, not full paths, so separators won't reach those comparisons. The "Cannot read … Permission denied" message test embeds a full path, but it stays POSIX-only.

Once this builds on Windows, I need the folder case to pass there. On Linux, the suite should behave exactly as before plus the new folder case, which should fail with "not a regular file" and not hang or read forever.